When someone burns or verifies without -part and the chip is not the default part, the run just fails. A newcomer's first burn often goes to another chip. The flash does not take the default part's writes, and the failure gives no hint that the wrong part is assumed. After such a failure, the tool should read the chip's device codes and, if they belong to another known part, say so and tell the user to add -part with that name. A run that works must send exactly what it always has. Separately, -part auto should report which part it found.

Today check_device_codes reads the three device code bytes inline, sending 0x30 with index 0..2 and taking r4. It only does this when -part was given, either to take the part under auto or to check a named one. With CHOSEN_BY_DEFAULT nothing is read at all. So when a burn or verify fails on a chip that is really another part, the user sees only "verify failed: N of M words differ" and has no clue that the default part was the wrong assumption. Under auto, the found part is set silently as well, so the user cannot tell what was picked.

I will move the read loop into read_device_codes, which check_device_codes and a new diagnostic can both use. I won't make the default path read the codes up front, as auto does, because that would change what a working run without -part sends to the chip. Instead, name_part_after_failure runs only after a failure. It returns at once unless the choice is CHOSEN_BY_DEFAULT, since with -part the codes were already checked. It also keeps its own flag so it reads at most once per run, even if several verifies fail. It reports only when part_with_codes finds a part and that part differs from current_part. Unknown codes and silent answers produce no message, because the failure has some other cause. reset_part_choice must clear the new flag along with codes_read. The header declares both functions. For the auto case I add a "Part: name (device codes ..)" line to stderr.

The caller is verify_image. Right after printing the "verify failed" line it calls name_part_after_failure, so the chip is still in programming mode and the read is valid there. A burn that ends in a verify takes the same route. Any other failure paths in the burn code probably need a look to see whether they should call it too. verify_file also gains a check: a file that gives no cell is reported as "Nothing to verify" and is not treated as a pass. That check does not call the hint.

Tests should cover several cases. A simulated board holding a non-default part, verified without -part, should fail and print the add -part hint exactly once, even across two failing verifies. The same run on the default part prints no hint, and neither does a run with -part given. A passing run must send no 0x30 instruction. And -part auto should print the Part line.